The publisher and release values written into the uninstall entry come from KIT_PUBLISHER and KIT_RELEASE, which look like macros or build definitions. Product registration, the uninstall-entry code and the removal test should all read these from one shared place. Then the registry contents and the test's expectations cannot drift apart.

RegisterInstalledProduct builds the uninstall entry by passing KIT_PUBLISHER as the publisher to DescribeInstalledProduct. That function fills in the release from KIT_RELEASE. The KitRemoval test compares the registry's Publisher value against Ascii(KIT_PUBLISHER). These are probably preprocessor symbols whose definition lives outside the source files, so nothing in the includes says where they come from. Moving to typed constants, kKitPublisher and kKitRelease, declared in a common kit_settings header gives them one declared home that every user includes explicitly.

In this file I add an include of common/kit_settings.h and pass kKitPublisher instead of the macro. The uninstall-entry source and the removal test need the same include and rename. Any build setting that still defines the old names should probably be dropped so no one uses them by accident, but I still need to check where they are defined. The existing test already covers the behaviour: the Publisher value written to the registry must match the shared constant.